Pkcs11Device::getAttrValue and Pkcs11Obj::getId each have their own code for reading a PKCS#11 attribute of unknown length. These copies can drift apart. Both should go through one shared path with the same error handling, so a fix made in one place covers both callers.

Today getAttrValue does the two-call dance by hand. It calls C_GetAttributeValue with a null pValue to learn ulValueLen, allocates a vector of that size, calls again to fill it, checks both return values through checkPkcs11Rv, and shrinks the vector to the returned length. Meanwhile the object code already has a templated readAttribute in an anonymous namespace that Pkcs11Obj::getId uses for CKA_ID. That leaves two implementations of the same protocol.

Making readAttribute itself public would expose the template. Instead I am adding a plain non-template readAttributeValue, declared in the object header and returning std::vector<unsigned char>. It wraps readAttribute. getId and getAttrValue both call it. Its comment promises that failures throw. I still need to confirm readAttribute throws the same way checkPkcs11Rv did, and also that it trims to the second reported length, so getAttrValue's behaviour stays the same. A test should read an attribute whose length is zero, one whose length is nonzero, and one whose read fails. It should check the same bytes and the same exception as before.